The motion-window benchmark keeps one shared window alive across all benchmarks, but that window is only torn down after the application has ended, which is the wrong order for Qt widgets. It should close while the application still exists. The memory-filter example in the header comment should also select just the intended benchmark.

Right now sharedWindow() returns a function-local static Window. That static is destroyed during static teardown, after main has returned. By then the application object, probably a local in main, is already gone. Destroying widgets and GL resources after that is likely to crash or warn at exit. I still want one window built lazily on first use and shared by every benchmark. So I'm moving it to a file-scope std::unique_ptr that sharedWindow() fills on demand. main calls reset() on it after benchmark::Shutdown() and before returning, which closes the window while the application still exists. If no benchmark ever asks for the window, reset() on an empty pointer does nothing.

The header comment advises one benchmark per process for memory figures. Its filter is a regex, so ResidentAfterOpen/10000 probably also matches longer names that merely begin with it, such as a larger argument. Adding a trailing slash should narrow it to the exact 10000 case, though the generated benchmark names still need a check.

A test run should confirm the process exits cleanly after running the whole suite.